The xmldict preference files we write still declare a DTD system identifier on the old vendor's web address over plain http. The DOCTYPE should point at the project's current DTD location over https, so newly written files reference a location we actually maintain. The public identifier and version must stay as they are so existing files remain recognisable.

The writer emits a fixed DOCTYPE string, kXmldictDoctype, for every xmldict file. It pairs the public identifier "-//Hallowick//DTD XMLDICT 1.1//EN" with a system identifier on the old http address. I only want to change the system identifier to the new https location. The public identifier, the version "1.1" and the DTD file name stay as they are, because the public identifier is what identifies the format. The plist DOCTYPE keeps Apple's identifiers and is unrelated. I'm not touching the reader. It probably never fetches or validates against that address, but I still need to check that it accepts older files that carry the old address.

These preference tests compare written files byte for byte. kEmptyFile and the expected output in PlacesAndOptionsSurviveARestart both spell out the DOCTYPE literally, and so does the golden kXmldictDoctype in the serializer tests. I could have these tests share the production constant. I'd rather keep the golden bytes hard-coded, so that an accidental edit to the writer's DOCTYPE fails loudly instead of silently updating the expectation. The tests therefore need to pin down the exact new DOCTYPE line in both the empty file and a fully populated preference file written after a restart.